The pictures test and the twins test each carry their own identical fixture that starts SDL and SDL_image with JPEG support before the suite and shuts them down after it. I want that setup defined once and shared by every test that decodes images, so the suites cannot drift apart.

Right now PicturesTest declares its own class with SetUpTestSuite and TearDownTestSuite. Setup calls SDL_Init(0) and IMG_Init(IMG_INIT_JPG), asserting on each with the library's error text. Teardown calls IMG_Quit and then SDL_Quit. TwinsTest repeats exactly the same code, and any new suite that decodes pictures, perhaps the scale tests, would copy it again.

I am moving it into one fixture, kirrik::ImageLibraryTest, in tests/assets/image_library_test.h. Each test file then includes that header and keeps its suite name through a using alias. With the alias, every TEST_F name and its gtest output stay the same, and nothing has to be renamed. A shared base class subclassed per file would also work, but it adds nothing here. The shared fixture has to keep the assertions and the order of the quit calls exactly as they are. Since this is a pure refactor, the check is simply that both suites still build and pass unchanged.